When pulling, the swap to the new revision re-examines working files whose content the status step has already hashed and found unchanged. This repeats work on large packages. The pull should reuse what status learned about those files, but only while the files have not changed since.

In pull, status runs first and hashes the tracked working files. Then swap_to_revision gets a SwapRequest carrying only the flow, the log target and the target manifest. It knows nothing of that earlier hashing, so it has to judge each installed file again. The size/mtime check in still_found settles most of them. Any file that was only touched falls through to holds_content, which hashes it a second time. Status now keeps a map of tracked files it hashed and saw unchanged: fingerprint fills it with the Metadata taken before hashing, and only when link_metadata still reports the same file afterwards. I pass &status.seen as a fourth field of the SwapRequest, so the swap can look up a path and skip rehashing.

A pointer keeps the request cheap, and it can probably be left null by other callers. Trusting the stamp blindly would be wrong. The swap must check the file's current metadata against the stamp and fall back to a full check when anything differs. That rule is what the LookedAt stamp is for. Tests should cover three cases. A pull over a merely touched file should not rehash it. A file edited between status and swap must still be treated as changed. A file replaced by something that is not a regular file must never be taken as seen.